Byte counts and offsets in the new inspection reports and warnings print as raw digit runs like 1234567. Long numbers are hard to read that way. They should be printed with thousands separators, e.g. "1,234,567", with a minus sign in front for negatives. This needs to be covered by tests, especially the edge values.

The report texts need numbers like "オフセット 1,234,567". The number utilities offer only parsing, through parseBoolean and leadingNumber, and nothing that formats a number with separators. So I'm adding one formatter next to them that takes an int64. It renders the value with std::to_string, keeps a leading '-' aside, and inserts a comma before each digit whose distance from the end is a multiple of three, except the first digit. Working on the string avoids negating the value, and negating would overflow for INT64_MIN. That is also why I don't loop with division and modulo on a negated value.

The tests should pin down the edges. Zero and 999 take no comma, and 1000 becomes "1,000". For negatives, "-1,000" and "-100" must not come out as "-,100". A longer value such as 1,074,000,000 checks the grouping across several commas. INT64_MIN checks that the most negative value comes out whole.